Joining open paths in a shape list uses more memory than it should on very large drawings, with hundreds of thousands of paths. Besides the list itself, it keeps two separate collections of shape pointers, and it copies every open path's end points widened to doubles. That copy stays alive while the paths are being joined. The goal is a lower peak footprint for the whole operation. The results must stay exactly the same: the same shapes pass through in the same order, the same chains form, and the same count of passed-through shapes is returned.

Today `JoinInList` walks the list once and sorts each shape into one of two vectors. Closed shapes and anything that is not a vector path go into `passing`, and open vector paths go into `open`. Both vectors reserve the full count. It then builds a `std::vector<JoinItem>` with each open path's first and last points converted to doubles, plus its colour and whether it has more than one point. That vector is a local of the function, so it lives until the function returns. It is still resident while chains are walked and paths are appended into their heads, which is exactly when the joined outlines grow.

I want to cut three costs. The first is the doubled pointer storage. One array of n pointers is enough: passing shapes fill it from the front and open shapes from the back. The back segment then comes out in reverse list order, so I reverse it. The plan's indices refer to positions in the open sequence, and chains should keep the open paths' original relative order, so that reversal is required. After it I view the tail as a `std::span<CShape* const>` named `open`. The rest of the function already indexes `open[...]` and takes `open.size()`, so a span fits without further edits.

The second cost is the item size. The paths hold their points as `PointF`. Widening them to doubles only to measure distances wastes space. A float-ended item type gives the same plan, because every float converts exactly to a double and the distances are still computed in doubles. This needs a `PlanJoins` overload for float items. The grid in the planner has to work over either item type, probably by making it a template with small accessors for the first and last ends. That work belongs in the planner's files.

The third cost is lifetime. I build the items inside an immediately invoked lambda that returns the `JoinPlan`, so the item vector is freed before any path is joined. This is cleaner than calling `clear()` and `shrink_to_fit()` by hand.

A few edge cases need care. A path with zero points keeps its ends at the default zeros and is marked unjoinable, and the same goes for a single point, since joinability is `count > 1`. With fewer than two open paths the tolerance passed is still -1, so nothing joins. The return value becomes the plain `passing` count, and it must equal the old `passing.size()`. The test should pin down that planning float items gives exactly the plan of the same ends rounded to float and held in doubles. It should cover crowded nodes with ties, ends right at the tolerance, a zero tolerance, a wide tolerance and several colours. I would also check in `JoinInList` that the pass-through order and the chain heads stay unchanged.